The dialog balloon swallows pointer presses even when it shows nothing. The balloon stays in the game's layer and keeps its last position, and there it blocks presses meant for widgets beneath it. It also blocks presses in the transparent corners around its rounded paper. Only the drawn balloon of a shown line should take presses.

Today DialogWidget relies on the ContainerWidget hit test. Its box keeps answering the pointer after Update hides backgroundSprite in DIALOG_STATE_EMPTY. The box is rectangular, so the corners outside the rounded paper also catch presses. Because the balloon stays in place between lines, an empty balloon sits over game widgets and steals their presses. I'll override WidgetAtPointGet. It returns nullptr when the state is empty, when there is no background sprite, or when the widget is not visible or not point-testable. Otherwise it asks the background sprite, with the point converted to local, and returns this on a hit. Checking the state directly is more reliable than depending on sprite visibility. The text children stay out of the hit test on purpose.

For the corners to fall through, the sprite needs per-pixel point testing, so I'll enable PointTestPerPixelSet in Init. Separately, Minigame::GUIInit should reset dialogManager.position so that the last game's speaker position does not carry over. The test places a widget beneath the balloon and checks presses in the middle in three cases (empty, shown, and after Stop) and in a corner in the first two.